The cheap first step of x^y (PositivePower in power.cpp) leaves too many arguments undecided. Its exponential is only good to 2^-70 relative, so all but a few arguments in a thousand are decided there, and the rest fall through to the slower double-double path. I want the cheap step accurate enough to decide all but a few in 100,000. That should cover typed arguments of any magnitude, and bases near 1 with exponents up to 5E8. The documented error budget must stay correct.

Today the cheap exponential reduces z by steps of ln2/64 (|r| ≤ 2^-7.5) and uses a polynomial to r^5. Its error comes out below 2^-73, stated as kExpKernelFastError = 2^-70. That error feeds the bound PositivePower uses to decide whether the cheap result rounds correctly. With 2^-70 the window is wide, so a few arguments in a thousand fail the test and go to the double-double kernels.

A longer polynomial over the same reduction would cost more terms on the hot path. Instead I reduce by ln2/256, which gives |r| ≤ 2^-9.5 and needs only a polynomial to r^3. That takes a 256-entry 2^(j/256) table, the constant 256/ln2, ln2/256 split into 34-bit parts so that N times a part is exact for |N| < 2^19, and a reduction routine parallel to the ln2/64 one. The reworked bounds give below 2^-77.5 in all, so the constant becomes 2^-75. The value.lo bound tightens to 2^-28.

In power.cpp only the comments change. They must say 2^-75 and give the new decided fraction. The arithmetic already reads kExpKernelFastError, though I should probably confirm that. Tests should pin down that the cheap results stay correctly rounded across magnitudes and near 1 with large y, and that the undecided rate drops as claimed.